A file that a page asks to read passes the scope check by path, but the file scheme opens that path again only when the ticket is served. If the name, or a folder on its way, becomes a symlink in between, the bytes served come from wherever the link now points. The wanted outcome: the served bytes are always the file that was checked. A file that has become a link, a FIFO, or a directory is refused at request time, and a FIFO never leaves the request hanging.

Right now read_file runs the path through the scope, tests it with g_file_test for G_FILE_TEST_IS_REGULAR, and stores only the canonical path string in host.file_tickets. Later serve_ticket builds a GFile from that string, queries its size and opens it. Both steps resolve the name again, so the name can be swapped between the check and the read. The fix is to open the file once, at check time, and keep the descriptor in the ticket map instead of the path. I'll add open_checked_file beside canonical_path. Because the path it gets is already canonical, any symlink met on the way means something changed, so refusing every link is correct. O_NOFOLLOW alone only covers the last component and would miss a folder turned into a link. So I'll use openat2 with RESOLVE_NO_SYMLINKS, and fall back to plain open with O_NOFOLLOW only on ENOSYS. I'll open with O_NONBLOCK so a FIFO can't block us, then fstat, require S_ISREG, and clear O_NONBLOCK before returning.

Everything downstream changes too. host_state's map holds unique_fd values. read_file emplaces the opened descriptor and rejects with its message. serve_ticket uses fstat for the size and hands the descriptor to g_unix_input_stream_new, which then owns it. The tests should pin down several cases. A nested regular file opens and reads back correctly. A link in the final name and a link in a folder on the path both fail with the ELOOP text. A FIFO fails as "not a regular file" without waiting, and so does a directory. A missing file gives ENOENT. Finally, an opened descriptor still reads the original bytes after its name is replaced by a link.